Importing industries can go ahead with a data year that is unknown. This happens when the database gives a year of zero or below, or when the settings hold none. The import should then refuse with a clear message asking the user to import yearly data first. Separately, the yearly-data and table imports report no progress, unlike price imports. They should report progress, and a user should be able to stop them.

ImportFile resolves the industries year from DatabaseDataYear. It falls back to the settings' dataYear only when the database gives no value at all. A stored zero or negative year passes straight into DataYears, and so does a non-positive settings year. I'll also fall back when the database year is zero or below. After the fallback, if the year is still not positive, I'll set report.error to a message saying the industry year follows the data year and asking for yearly data to be imported first, and return before anything is written. A test should cover an empty or non-positive year and expect that error with nothing written.

Second, ImportPrices already takes a StudyProgress, but ImportYears and ImportTable don't. I'll pass the same progress object into both. ImportYears will step through its upsert loop with StepRows under "年度数据", so cancelling stops the transaction. Every caller has to change too: the demo writer, the benchmark, the import tests and the round-trip test. Each passes a SilentProgress. The changes to ImportTable's own loop are in its file and still need a look.